When another program holds the database lock, every operation waits a long time for it, and on the window's thread that freezes the window with no feedback. The window should wait only briefly and then ask the user whether to retry or cancel. Each retry waits briefly once more. Cancelling should fail the operation exactly as the long wait failing would, so callers see the same result as before.

Today every CDataBase operation that meets another program's lock waits the full busy time, as EveryOperationWaitsForAnotherProgramsLock expects. That suits background or command-line callers, but on the window's thread it leaves a frozen, unresponsive window for the whole wait. I don't want to shorten the wait for every caller. Instead, when the window's thread meets the lock, it should wait a short moment and then hand the decision to the user. I'll make the question a callable that the window installs, so the database layer stays free of UI and the test can supply answers. With no question installed, the old long wait should probably remain, and the existing test should keep covering that.

The semantics to pin down are these. A "retry" answer waits once more and asks again only if the lock is still held. A "cancel" answer fails the operation the same way the long wait's failure would, so LoadProject returns nullptr and callers need no new path. The test runs two cases against a SqliteProbe holding BEGIN EXCLUSIVE. In the first, the user answers retry once and then cancel: the question is asked twice and the load fails. In the second, the other program commits inside the second question, which answers retry: again there are exactly two questions, and the load succeeds, so no extra question follows a successful retry. The test resets the question afterwards so later tests are unaffected.